The per-layer spatial index keeps every member's box, plus every tree item's and node's box, in double precision. On large drawings this is a lot of memory for what only has to be a conservative bound. The tree query also works through a mutable member stack: queries share state and cannot overlap, and it pushes every child before testing it. I want the index to use far less memory per box and the query to keep its traversal state local. Picks, bands, overlaps and extents must return exactly what they return today.

Today the layer index keeps a TBox per slot and per tree item and node, and a flag `inTree` per slot. `TBoxTree::Query` is const, but it pushes entries onto a `mutable std::vector<std::uint64_t> stack_` that packs the level and node index into one word. It pushes every child of a visited node and tests each box only after popping it. The boxes only have to be conservative: a lookup narrows the candidates, and the caller still decides. Double precision is more than they need. The shared stack also means two queries on the same tree cannot run at the same time, and a callback that queries the same tree again would clobber the stack.

I'll introduce a single-precision box, `TFloatBox`, made with `Outward`. It rounds the minimum down and the maximum up, so the float box always contains the double box it came from. That containment is the whole correctness argument: a box that holds its entity can never hide a hit. Values beyond the float range need care. A maximum above `FLT_MAX` has to become +infinity, and a minimum below `-FLT_MAX` has to become -infinity. The opposite bounds clamp to ±`FLT_MAX`, which still contains the original. NaN passes through as NaN. Such a box is not `Proper`, and as before its entity is always treated as a candidate. `Meets` against a double query box compares floats with doubles directly, so there is no second rounding.

In `Query` I'll drop the member stack and use a fixed local array of entries {level, node} with room for `kFan * 12`. A node is pushed only if its box meets q, so the stack holds at most kFan entries per level. Twelve levels of fan 16 is far beyond any real layer. Leaves are still tested item by item. Keeping the state local makes the const query really const and lets queries nest.

For slots I'll store the float box and drop `inTree`. The invariant becomes: while the tree is current, a slot is either in the tree with a box `Within` its tree box, or pending. `Shrinking` and `Touches` take the float box. Because the rounded box reaches at least as far as the exact one, `Touches` can only err towards recomputing the union, never towards keeping a stale one. `Pack` merges float boxes with a float merge. It computes centres in double from the float bounds, so the sort order stays stable.

Callers change with it. `ForEachInOrder` now hands out `slot.box.ToBox()`, which contains the member's extents but is not equal to them. So `RecalcExtents` with `onlyMarked` has to merge `e.GetExtents()` rather than the box it is given, otherwise the marked extents would grow by the rounding. `Extents()` must still be the exact union of members' extents. `FindOverlaps` builds its tree items with `TFloatBox::Outward` of its widened boxes. Other users of `ForEachInOrder` probably only cull, where a slightly larger box is harmless, but they still need a look.

A test should draw random doubles over a wide exponent range, including exponents past the float limit, and check two things for each box. The outward float box must contain the double box. `Proper()` must hold exactly when the box's magnitude is within `FLT_MAX`. The existing scan-comparison tests should keep passing unchanged, which pins down that picks and extents still agree with the plain scans after rounding.